The decoded-picture transfer assumes memory pages are always 4096 bytes. On systems with larger pages, such as 16 KiB or 64 KiB, the offsets and sizes it uses for the memory file are not page-aligned. Mapping the decoder's pixels, checking which premapped pages are still resident, and placing the description after the head page then go wrong, or get refused. The transfer and the shared heap should work with whatever page size the running system has, so that pictures still open there. On ordinary 4 KiB systems nothing should change.

Today this file fixes page size at compile time with a PageSize constant of 4096. RoundToPage rounds with it. Populate sizes its mincore residency vector with it and walks that vector page by page. PremappedBlocks::Add rejects offsets and sizes that are not multiples of it. ReadDecodedPicture uses it to find the page the pixels start on before mapping them. The head is also a fixed 4096-byte constant, TransferHeadBytes, in the header, and the shared heap has its own Page constant of 4096. On a kernel with larger pages, every offset passed to mmap has to be a multiple of the real page size. mincore also writes one byte per real page. So a 4096 assumption breaks mapping there, and the residency check reads the wrong entries.

The fix is to ask the system once and use that answer everywhere. A small shared header, page_size.h, provides PageBytes(), which is probably a cached sysconf lookup. The transfer code, the shared heap and the tests include it. Because the value is no longer a compile-time constant, TransferHeadBytes turns into an inline function returning PageBytes(), and its callers must call it. That covers WriteDecodedPicture's firstFree and the bound check in Add. I considered keeping a constexpr and simply raising it to 64 KiB. That would waste space on ordinary systems and still be wrong on any page size it did not foresee, so a runtime value is the better choice.

Populate is the awkward case, because the resident array is a stack array and needs a constant bound. I keep it sized PopulateChunk / 4096 with a comment that no system has pages smaller than 4 KiB. A larger page only means fewer entries are filled, so the array is never overrun. The loop bound changes to chunk / pageSize, so it reads exactly as many entries as mincore wrote. PopulateChunk still needs a look to confirm it is a multiple of any real page size, or the last partial page of a chunk would go unchecked.

In ReadDecodedPicture the pixel page becomes pixelOffset rounded down to PageBytes(), and the mapping size rounds up with the same value. The mapped range and the premapped blocks handed to Take then agree on alignment. Add's checks stay as strict as before, only against the real page: offset at least the head, offset and size page multiples, size nonzero. That matters because on large-page systems a block the decoder reports at a 4 KiB boundary will now be refused instead of mapped wrongly. The shared heap's Start and BackPages need the same treatment, so the helpers' shares stay in whole real pages.

The other code that places data in the memory file probably builds on TransferHeadBytes and needs checking for other uses of 4096. Anything that starts the shared heap right after the head should get the new value through the function.

For tests, the transfer and shared-heap tests should take their page and heap offset from PageBytes() rather than 4096. Literal byte counts like the stray pwrite's 3 * 4096 should become 3 * Page, so the same suite checks alignment and in-place pixels correctly on any page size. Running it on a large-page machine is what would prove the change.